Diagram scale factors are computed by analysis code that writes straight into the model's system settings as a side effect, so drawing cannot ask "what would the scales be?" without changing the model. I want the scales for a load case's results worked out on the drawing side as a plain value the caller can choose to store. The model stays untouched, and it must be clear when there are no results to scale.

Today DiagramScaleFactors lives under analysis and takes the model, the diagram points (Tacke) and a column index. It sets KDijM, KDef and KDijN on model.Sistem so that the largest moment draws 60 units and the largest deflection 20, with factor 1 when there is no normal force. Any caller that only wants to draw, or to preview scales, ends up mutating state. This is the same problem FitView had, and that now returns a ViewFit instead of writing into TCrtez. I want the scales to follow that pattern: a function in draw/diagram_scales.h, ResultDiagramScales, returning an optional struct of moment, shear, deformation, axial and mode. The caller decides whether to copy it into Sistem.

When ProracunatSistem is false there are no results, so the function returns nothing rather than guessing. If a column lies beyond the table there are no values, and each factor derived from the points falls back to 1, the same as a diagram with no axial force. The mode-shape scale is not derived from these points, so it carries KMod through unchanged.

The static-run test that asserted KDijM and KDef moves away from the scale factors. It checks the largest |M|, |v| and |N| in the diagram points instead, which is what the scales come from. A new draw test on a simply supported beam should pin down several things: moment at 60/(qL²/8), shear at 60/(qL/2), deformation at 20/(5qL⁴/384EI), axial at 1 and mode equal to KMod. It should also confirm that KDijM stays 1, that an out-of-range column gives 1, and that the function returns nothing when there are no results.